The command line grades conditions against drill tasks and draws task worksheets through its own private copies of that logic, while the other front ends go through the shared core. The copies have already drifted: the command line's judging takes into account the numbers either condition writes, and the core's does not, so a condition checked with `task check` or `grade` can get a different verdict from the one the other front ends give. Each task action should have a single implementation, shared by every front end, so verdicts and vector worksheets match everywhere.

Right now this CLI file has two helpers of its own. `Judge` calls `drill::CompareConditions(task.answer, condition, {task.range, task.funcs, {}})`. `TaskWorksheet` calls `EnsureGuiApplication`, builds a worksheet from `core::TaskPlotState` with the task's function lines, compiles the answer, and traces its region with a `TConditionMembership` (the grid callback maps `Answer::Kind::Yes` to 1). `task check`, `grade`, and `task render` to svg or pdf all go through these two. The core already has `JudgeDrill`, but it does its own work: it compiles the student's condition, returns a CompileError verdict when that fails, and otherwise calls `CompareRegions` on two memberships. Because it never goes through `CompareConditions`, it probably misses the numbers the conditions themselves write, which the CLI's path includes. That gap is why the verdicts can differ between front ends.

I am keeping one implementation of each action and putting it in the core. `core::JudgeDrill` becomes a thin call to `CompareConditions`, and the header comment describes the contract: it works over the task's square and graphs and through the numbers either condition writes, a blank condition does not compile, and an answer that does not compile throws `std::invalid_argument`. The worksheet tracing moves as it is into a task overload of `core::WorksheetOf`, next to `RenderWorksheet`. With that done, the CLI calls `core::JudgeDrill(*condition, task)` and `core::WorksheetOf(task, size)`, and its local helpers go away. The other way round, where the core calls into the CLI's helpers, would make the web front end depend on CLI code, and it already links the core instead.

`EnsureGuiApplication` is the one piece I leave in the CLI. The core should not take on the assumption that a GUI application object exists, so the CLI calls it just before `WriteWorksheetFile` on the svg/pdf branch. The bitmap branch uses `core::RenderWorksheet` and stays as it is. The includes change to match: the CLI needs `core/core.h`, and probably no longer needs `plot/defaults.h` or `worksheet/worksheet_content.h`. I'll confirm that it still compiles without them.

On edge cases. `grade` runs `JudgeDrill` from several threads through the atomic `next` counter. That was already true of the `CompareConditions` path, so nothing new is shared, but I should check that the core function adds no static state. The argument order also flips, condition first and task second, and it is easy to get wrong at the two call sites. A blank submission used to go through `CompareConditions` in the CLI, and it still does, so the CLI sees no change in behaviour there. The documented rule that it does not compile now covers every caller. The program-file branch of `task check` keeps calling `JudgeProgramFile` directly, and I'm leaving it alone.

Tests should check that `task check` and `grade` give the same verdicts as before for correct, wrong, and compile-error submissions, including a condition whose written constants bring out a counterexample that plain region sampling would miss. They should also check that `core::JudgeDrill` now agrees with the CLI on that same case, that an svg render of a task gives the same worksheet output as before, and that a task whose answer does not compile still returns the bare worksheet without a traced region.